The FTP and mail tests need a way to check how a transfer or a send behaves when the process gets a termination signal midway. Today the tests cannot deliver SIGTERM reliably without killing the test binary. Shutdown on a signal should abort cleanly and be verifiable.

The test event-loop helpers only let a test ensure a core application exists and pump the Qt loop, with PumpUntil running until a predicate holds or a limit passes and PumpFor pumping for a fixed time. Nothing lets a test send a termination signal while an operation is running. The FTP and mail tests now include the termination-signal platform header, which suggests they want to check that a signal interrupts work. A bare raise(SIGTERM) would run the default action and end the test process. So before the signal goes out, I register a no-op handler through OnTerminationSignal, which probably installs the project's own handler. That way the signal is caught and the flag it sets is what the code under test sees.

I raise the signal from a separate std::thread after a delay. The test thread stays inside the blocking Get or Send while the signal lands, and the caller joins the thread it gets back. Raising before the call would race. I still need to check whether a handler registered this way persists and affects later tests. A test should show that the operation fails promptly with a termination message rather than hanging until its timeout.